The load run measures team chat only for full regional teams of 50 members. Both the timed sequence of team lines and the burst of team lines sent all at once go to full teams. A real server also has teams with only a handful of members online, and the service may spend its time quite differently there: fixed per-line cost dominates instead of fan-out. The run should also report delivery latency, service time and burst throughput for team lines to a small team of a few online members. That lets us compare per-line cost against fan-out cost.

Today joinTeams puts the first members_ clients into the European region, and that count is rounded down to a multiple of kTeamSize (50). teamLines sends o_.teamLines lines from outsiders and expects kTeamSize arrivals each. burst sends up to o_.burstLines lines at once, spread over teamName(1 + k % teams_), and expects lines * kTeamSize arrivals. Every team measurement therefore fans out to 50 receivers. The cost we see mixes per-line overhead (parsing, flood limit, lookup) with per-receiver delivery, and nothing separates the two.

I will add a small team: a constant of three members, all online. They are the clients right after members_, sent a join for kRegionSouthAmerica. The team is addressed by its name, "South America". Using a different region keeps it apart from the European teams that fill one after another. I assume the service names that team "South America"; I still need to check that against the region table. The member count is a named constant so the printed label and the expected arrivals stay consistent.

outsider must now skip these extra clients as well. Otherwise a sender could itself be a small-team member, and the arrival count would be off if the service does not echo to the sender. It becomes members_ + kSmallTeam + k % (n_ - members_ - kSmallTeam). The burst size is capped by n_ - members_ - kSmallTeam for the same reason. An edge case is a very small n_: joinTeams caps members at n_/2, but with tiny n_ the modulus could reach zero. teamLines only runs when teams_ > 0, which needs n_ of at least 100, and that leaves plenty of outsiders. For the small-team lines I offset the sender index by one (k * 7919 + 1) so they do not come from exactly the same clients as the full-team lines.

Deliveries are told apart by the first letter of the text. I add a 's' prefix and a smallTeam_ TDelivery so small-team arrivals are timed separately from 't' arrivals. Its service time is measured from its own snapshot, not from cpu0 of the full-team phase. Otherwise the full-team work would be counted again.

For the burst I considered copying the function. Instead I split it: bursts computes the line count and calls a templated burst twice. The two calls differ only in receivers per line and in a callable that picks the addressee. Both reuse burst_ and the 'b' prefix. That works because burst_.start(lines) resets it, and each run waits until its own expected count arrives before the next begins. The idle(4.5) before each run lets the flood limit's allowance refill, so the second burst is not throttled by the first. The printed line now includes the member count, so the two results can be told apart.

To check it, the small-team rows should show lines × 3 arrivals out of lines × 3 expected. The full-team rows should still show lines × 50. Small-team lines should reach no European member, and no sender should be a small-team member. Service time per line in the small burst should come out at or below the full-team figure; if it does not, that is worth a look.